The app-shell tests check what gets logged by going through the real logging service. Each test initializes it, waits up to five seconds for file logging to attach, and then flushes and reads the current log file back. This makes the tests depend on the file system and on timing, and it leaks global logging state from one test into the next. The tests should check logged warnings and errors without touching the log file. Each test should start with a clean, isolated record of what was logged, and that record should go away when the test ends.

Right now `init()` calls `LoggingService::initialize()` and then spins until `isFileLoggingAttached()` turns true, allowing up to 5000 ms. The assertions use a local `logText()` helper that calls `LoggingService::flush()` and reads `currentLogFile()` from disk. The expected substrings carry the file formatter's prefix, such as "[WARNING] Vantrel: " and "[SEVERE] Vantrel: ViewRosterScreen: Error initializing: ". So the tests are coupled to the file sink's line format, to the attach delay, and to whatever earlier tests have already written into the same file.

The navigation service tests are moving to a `RecordingLog` fixture, and I'll use it here as well. It is held as a `unique_ptr` member, created in `init()` right after the temp data dir and reset in `cleanup()` before the data dir. That order probably keeps the recorder detached before its surroundings go away. The navigation tests rebuild a text blob from `log->lines`. Here each assertion only asks whether one line appears, so `log->mentions(...)` reads better. The expected text becomes the recorder's own shape, a level name, a space, then the message: "WARNING " + screen + ": Expected" and "SEVERE ViewRosterScreen: Error initializing: ". The exact rendering belongs to `RecordingLog`, and I need to confirm that `mentions` does a substring match, because the warning check only pins a prefix of the message.

With that in place, the file-local `logText()` in this test has no users and can go. The include for reading text files may also become unused and deserves a look. The tests should still pin down two things. A "none (" argument on a screen logs a WARNING naming that screen. A roster argument of the wrong kind on /view-roster logs a SEVERE initialization error and sends the stack back to "/". Both checks should pass deterministically, without any wait.